Naming an unknown poller (for example through USER_POLLER) fails with an error, but nothing checks what that error says. The message should name the bad key, name the enum EContPoller, list every valid option in order, and carry the source location. The unknown-key failure should also be reachable on its own, outside parsing, so other callers can report a bad name the same way.

Today ParseContPollerName looks the name up in PollerByName and, on a miss, calls NEnumSerializationRuntime::ThrowUndefinedNameException directly with PollerByValue. The message text comes only from that runtime call, so nothing outside the parser can raise the same error. I move that throw into its own [[noreturn]] function that takes the key, declare it in the header with a comment giving the message, and have the parser call it. This way there is one place that builds the message, rather than each caller rebuilding the call with the value table.

The test file needs <string> for building the expected text and util/generic/exception.h for kexception. The test should check that "select" and "kqueue" parse to their enum values. For a miss I use "Epoll" (the lookup is case-sensitive, so wrong case must not be accepted) and the empty string. Each key goes through two paths: the thrower called directly, and the parser. Both must throw a kexception whose what() matches exactly, including the location prefix "tools/enum_parser/enum_serialization_runtime/enum_runtime:70: ", the key in quotes, the five options in value order 'default', 'select', 'poll', 'epoll', 'kqueue', and the trailing ". ". If no exception is thrown, the test records a failure for that key.